The editable position box on the main form does not deal properly with the keyboard. If a user types a position and presses Return, nothing visible happens. The typed text is never taken as a choice, and nobody is told when it matches no position. If the typed text already equals an item, the first arrow key does not step on from that item as the user expects. Return should pick the item the text names, whether typed exactly, in any case, or as the start of only one item. It should then show that item's full text and report the change like a pick from the list. Text that names nothing should stay, and the form should be able to tell the user. This matters most for keyboard and screen-reader users.

Today the combo box wrapper creates a QComboBox and installs one event filter, TEnterUnselected, which only rewrites tab and shortcut focus-in events. Picks reach the control through currentIndexChanged and end up in UserSelected. Typing goes through UserEdited, which stores the text, sets FItemIndex to -1 and raises OnChange. Nothing in the control looks at key presses. Return in the edit field is therefore left to the toolkit. The text stays in FText with index -1, and no item is ever chosen from it.

The arrow keys have a quieter problem. When the text equals an item but FItemIndex is -1, the box's current index is also -1, so the toolkit's first step probably starts from the top of the list and not from the item the user can see. The fix for that is to line the index up with the shown item just before the toolkit steps, and not to carry out the step myself. In StepFromShownItem I set the current index inside a QSignalBlocker with FSyncing raised, so nothing is reported. The toolkit's own step then moves on from that item, and the normal currentIndexChanged path reports the pick. I only do this when FItemIndex and the box's index are both below zero and the text equals the item exactly. A prefix or a different case should not quietly jump the list.

For Return I add a second filter, TComboKeys, next to the existing one, so everything stays inside the wrapper and needs no QComboBox subclass. It acts only on an editable box that has a line edit and a closed popup. While the popup is open, Return belongs to the list. It leaves keys alone when Ctrl, Alt or Meta is held. Return and keypad Enter both call ConfirmText and are accepted and consumed, so the toolkit's own handling of Return never runs. Up, Down, PageUp and PageDown call StepFromShownItem and then pass through. Both calls go through Protected so that an exception in a handler does not escape the event loop.

ItemNamed decides what a text names. It first looks for an exact match, then for a case-folded one, and then for a case-folded prefix that fits exactly one item. A second prefix match gives -1, and so does empty text. ConfirmText sets FItemIndex and the full item text and calls SyncWidget. SyncWidget puts the cursor at position 0, so afterwards I move the cursor to the end of the line edit, where a user who has just confirmed expects it. Then UserSelected raises OnChange. When nothing matches, the text is left as it is and a new OnUnknownText event fires, so the form can say so.

The header has to declare OnUnknownText, ItemNamed, ConfirmText and StepFromShownItem. The main form needs a handler for the unknown text. Its header now plans PositionShown and SetPopupMessage, so the message probably goes to the status bar, whose message is becoming readable through its accessible value and description. A small case-folding helper, Folded, keeps the two case-folded comparisons in step with each other.

Tests should cover Return with an exact, a differently cased and a unique-prefix text, each giving the full item and one OnChange. An ambiguous prefix and an unknown text should keep the text and raise the unknown-text event. Down from a text that equals an item should land on the next item. With the popup open, or with Ctrl held, Return should be left alone.